Repainting a long channel is slow. Each screen column finds its extremes by scanning every sample behind it, so a full view of ten million samples walks all of them on every paint. The channel should keep a min/max summary of its values and marks, so a column's extremes cost about the same whatever its sample count. The summary must never go stale when samples change in place, and the painted picture must stay pixel for pixel the same.

At present the column walk in the curve code scans the raw samples for each column. It computes the magnitudes with an SSE loop and, up front, checks whether any mark is set. That cost grows with the samples per column. I want TKanal to own a TZusammenfassung that it builds lazily and hands out through a const accessor. The hard part is invalidation. Werte and Marken are public vectors that commands edit in place, so a setter cannot catch those edits. Instead I keep a change counter, stand_, which writers bump through WerteGeaendert(). A counter alone misses a vector that is replaced or resized, so the accessor also compares the data pointers and sizes of both arrays against what the summary was built from. It rebuilds over the smaller of the two sizes. Those cache fields are mutable because the accessor is const.

SetAnzahl and Berechne3D must call WerteGeaendert(), and the test and benchmark helpers need the same call. Other in-place writers probably need it too and still need a look. To catch a missed call, debug builds rebuild a fresh summary on every access and assert that it equals the cached one. Tests should pin down that painting from the summary matches painting from the raw samples exactly, across widths near n, marked column edges, runs of marks, and a channel where every sample is marked.